The batch Calculate and Submit commands both fall back to the last used project when no run IDs are given, but each carries its own copy of that logic: opening the Projects and Runs tables, reading PROJECTLAST, locating the project, and failing with a "no last used project" error. The copies have already drifted apart slightly, and Submit keeps a redundant local copy of the run list. I want this fallback behaviour defined once, so that both commands stay consistent and future batch commands can reuse it. The user-visible behaviour and error wording should stay as they are.

Right now Calculate opens Projects and Runs unconditionally, because it needs them whether or not run IDs are given. When runIds is empty it reads PROJECTID from PROJECTLAST with SingleValue, locates that row in Projects, and throws EKaldaError "There is no last used project to calculate." if the value is invalid or Locate fails. After that it calls CalculateSelectedRuns. Submit does the same thing, but only inside its empty-runIds branch, and its message ends in "to submit." It also copies runIds into a local chosen list that it never changes before passing it to TClusterRuns::Submit. The only real differences between the two blocks are the verb in the message and when the tables get opened.

I'll add a helper in the anonymous namespace that takes the database, the TdmVelda, and a purpose string, and builds the same message with arg(purpose). I'm putting it there rather than making it a TBatchCommands member because it needs no class state, only the connection's database and the data module. The tricky part is that Calculate has already opened both tables before it reaches the fallback, while Submit has not. So the helper opens Projects and Runs only if they are not already Active(). That keeps Calculate from reopening them, which could reset cursor state, and it lets Submit rely on the helper to do the opening. Calculate still needs the tables open when explicit run IDs are given, so it keeps its own Open calls. I'll just write them inline through dm.Table, since the local projects reference is no longer needed. In Submit the chosen copy goes away and runIds is passed directly. That is equivalent because the copy was never modified.

It matters that the helper leaves Projects positioned on the located row. Both CalculateSelectedRuns and TClusterRuns::Submit with an empty list probably read the selected runs of the current project, so the behaviour depends on that cursor position surviving the call. Nothing after the helper should touch Projects before those calls.

Tests should check that both commands, when given no run IDs and no PROJECTLAST row, throw an error whose text is exactly "There is no last used project to calculate." or "There is no last used project to submit." They should also check that a stale PROJECTID, one that no longer matches any project, raises the same error. On the success path, they should confirm that Calculate with empty IDs still processes the last project's selected runs, and that Submit does the same without the tables being opened beforehand. Explicit run IDs must still work for both commands, and for Submit they should not require a last project at all.